When the headless exports are run on files whose names are not valid UTF-8, the workbook export does not use the real file names: it goes through display names, so it can miss the input file or write the workbook under a name with replacement characters. The workbook should read the file that was named and write to the exact output name. Asking for the workbook alongside the JSON, PNG or PDF exports in one run must still work.

Today `runHeadless` passes `displayName(line.file)` and `displayName(line.exportXlsx)` to `exportToExcelHeadless`, which turns them back into paths with `localPath`. For names that are not UTF-8, the round trip through a display string probably loses bytes. The export also reopens the data file by path through `loadDownloadFile`, even though `runHeadless` already holds an open `input`. I will add an overload of `exportToExcelHeadless` that takes the data and output names as byte strings plus the caller's `InputFile`. I will also add a matching `loadDownloadFile(InputFile&, path)`, so the bytes come from the descriptor already opened. The path overloads stay and just open the file themselves. Error messages decode the byte names with `QFile::decodeName` only for display.

Because the workbook now reads from the shared descriptor, the JSON, PNG and PDF exports that follow would start at end of file. So `InputFile` gets a `rewind` that seeks to offset 0, and `runHeadless` calls it after a successful workbook export. The test for non-UTF-8 names should ask for all three exports. It should check that each file exists under its exact byte name and that the JSON reports a positive `readingCount`, which shows the rewind gave the later exports real data.